The Career and Sandbox menus put their title and their middle-column choices at x = 512, but those items are not centred on that point, so the column looks off-centre on the panel. The headings and the choices should sit centred on the middle of the panel.

Today MenuKitTextButton places a TextButton at the given x and y and leaves its horizontal alignment as the kit sets it. The Career and Sandbox screens pass 512 as a midpoint, so the choices are not centred there. I want a kit helper that makes the same button with horizAlign set to kCentred. I build it on top of MenuKitTextButton instead of adding an alignment argument, so every other caller stays as it is. The helper returns nullptr when the base call fails.

One edge case matters. Setting horizAlign after construction leaves the hit area where it was until the button is laid out, which probably happens on its first draw. A mouse click before that frame would miss the button, so I call Layout() right away.

The titles switch to MenuKitTextCentred at the same time. That helper's definition still needs a look.

A test should check that a button made centred at 512 has its hit area spread evenly around 512 before any frame is drawn.